The blitter asks an optional destination-state query so it can set the back-bitmap flags (first use, mode 28) for video destinations, and so it can pass mode-28 fill colours through unconverted. This player has no global display switch. Its display's double buffer is parked whenever a mask or alpha channel is the output. So those states never arise, and the query is dead machinery. Drop it, and have the header say plainly that those flags are never set.

Right now ChooseBlit calls DestState, which goes through g_destQuery when SetBlitDestQuery has installed one. For plain blits it ORs CX_BLT_FIRSTUSE into video destinations when the back-bitmap, mode-2-zero and switch-on bits are all present, and CX_BLT_BACKMODE28 when the back-bitmap and mode-28 bits are present. For mask and alpha blits the condition is back bitmap plus mode-2-zero plus mode 28. FillRect does the same with CX_FILL_BACKMODE28 and skips ConvertColorForAdapter for a back bitmap in mode 28. None of these states can occur here. The switch that first-use needs does not exist in this player, and the double buffer is parked during mask or alpha output. I am removing the query, DestState, Has and SetBlitDestQuery instead of leaving them as an inert hook, because a hook invites callers to report states the player cannot produce.

The flag constants stay, since adapters read these records. I will only document in the header that CX_BLT_FIRSTUSE on the video-destination side, CX_BLT_BACKMODE28 and CX_FILL_BACKMODE28 are never set, and put the reason in a comment in ChooseBlit. FillRect now always converts the colour. Any declarations of SetBlitDestQuery, cxBlitDestQuery or the CX_BLITDEST_ bits in other headers probably need to go too, so I need to check them. The test should pin down that plain and masked blits to video give just 4, that source flags still hold (2|1|8, 2|1, 4|1), and that a video fill gives mode CX_FILL_VIDEO with the converted colour 0xEF203040.